Mailboxes whose names differ only in letter case, such as "Work" and "work", currently end up sharing one cache folder. Their cached messages and removals then collide. Each mailbox should get a cache folder of its own. INBOX is the exception: servers treat it as one mailbox in any case spelling.

PrepareMailbox hands the mailbox name straight to CMailStore::ResolveMailboxFolder under the store root. RemoveMailboxCache joins the raw name onto storeRoot, and SaveMessage takes its location from GetCurrentMailboxLocation. HasEntry also matches names ignoring case. On a case-insensitive file system, "Work" and "work" therefore land in the same folder, and removing one deletes the other's cache. I want the cache folder to be derived level by level, with each level of the name separated by '/'. Each level gets its own exact folder name through ExactFolderName, computed against the parent already built. INBOX alone stays as it is. I'll keep the name check in PrepareMailbox myself (E_NOMAILBOX), then resolve the relative path through a new CMailStore::ResolveFolderPath.

SaveMessageCache needs a location relative to the cache root, with a URL. So I'm keeping the store name and exposing GetMailboxLocation next to GetMailboxFolder. The store name's backslashes become '/' in the URL. RemoveMailboxCache and SaveMessage must switch to these, and HasEntry should compare byte for byte except for inbox. Tests should cover the following: "Work" and "work" get separate folders, removing one leaves the other, "INBOX" and "inbox" share a folder, and nested names map each level.